A system's manufacturer can be changed in the system register even when colours, window types or orders already use that system. Those rows look up their colours among the manufacturer's colours. After such a change they point at colours the new manufacturer may not have. Today the register only refuses a change to a used system's Code. I want a change to the manufacturer ("Proizvodi") of a system that is in use to be refused too, with the manufacturer refusal message, so existing colours, types and orders stay consistent.

Right now `RefuseChangingUsedLink` walks the links of the table being posted. It skips a link when the stored row does not hold it. It also lets the write through when the new row still holds the link with the same key according to `SameKey`. It looks for uses only when the key itself changes. The WSYSTEM.DB link is keyed on "Code" alone. So editing a system's "Proizvodi" keeps the key and is never checked, even though the colours, types and orders that use the system depend on the manufacturer as much as on the Code.

I don't want to widen the key to include "Proizvodi", because that would change how uses are found by `UsesOfLink`. Instead, a link gets a list of extra fields that must also stay the same for an edit to count as harmless. In the links table I give the WSYSTEM.DB entry "Proizvodi" as that list, and `Maker` as its refusal, so the message speaks about the manufacturer. `LinkValue` probably needs a member for the list if it doesn't have one yet. Every other entry leaves the list empty, and `LinkFields` of an empty list should give no fields, so those links behave exactly as before. The comparison is the same field-by-field `SameLinkValue` loop that `InScope` already does for the scope. I pull it out into a general `SameFields` over any field list, and `InScope` becomes a call to it with `link.Scope`. Any change to the manufacturer counts, including emptying it, since `SameLinkValue` decides what equal means.

Tests should pin down four things. Changing "Proizvodi" on a system used by a colour, a type or an order is refused with the manufacturer refusal. The same change on an unused system goes through. Editing other fields of a used system is still allowed. A changed Code is still refused as before.